A list view with thousands of rows uses more memory than it should. Every row's small icon is stored in the tree item's own per-column data. That gives each row its own data list just to hold a picture, and the cost grows with the length of the list. Rows should keep showing the same icon. Changing a row's icon key should still update the display at once. The per-row overhead for the icon should no longer be paid.

Today AddRow, newRows and FormatRow all put the picture into the row with setIcon(0, ...). The row already records the icon key in smallIcon_. The picture, however, goes into the QTreeWidgetItem's per-column data store. For a row that carries only text and an icon, that store is probably the main extra allocation, and it is paid once per row. Icons are only ever set through the icon key, never directly with setIcon, so the row can own the picture itself.

My plan is to give ListItem a QIcon member, smallIconPicture_, and override data(). When column 0 and Qt::DecorationRole are requested and the picture is not null, data() returns smallIconPicture_. Everything else falls through to QTreeWidgetItem::data. I prefer this over keeping setIcon and trying to slim down the item, because data() is the one place views read from, and overriding it stays local. Rows with no picture still fall back to the base class, so a null icon behaves as before. Sorting uses text only, through textLess, so it is unaffected.

The catch is notification. setIcon used to tell the model that the row changed, and a plain member assignment does not. In FormatRow, once the icon key differs, I call emitDataChanged() so views repaint. AddRow and newRows set the picture before the row is shown, so they need no signal. A test should check that a row's decoration role returns the chosen icon. It should also check that reformatting with a new icon key changes the decoration and emits a data change, and that a row with an empty icon still reports no decoration.